The command-line tool can write JPEG, PNG and BMP, but not WebP, even though the encoder library now produces WebP output. Users should be able to pass `--format webp` and get WebP files, with a clear error message that lists webp among the accepted formats.

Today `formatNamed` maps "png" and "bmp" to their codes and lets everything else fall through to Jpeg. The `--format` check accepts only jpeg, jpg, png and bmp, and it rejects anything else with "expected jpeg, png or bmp". The encoder side now has an `EncoderFormat::Webp` code with its own extension and quality handling, so the only gap is on the CLI: the validator blocks "webp", and without a mapping the name would silently become Jpeg.

I'm adding the "webp" case to `formatNamed` next to png and bmp. I'm also adding it to the validator's accepted set, and the error text becomes "expected jpeg, png, bmp or webp". Both places have to change together, because the fallthrough to Jpeg hides a missed mapping. The existing `--quality` option probably needs its help text or default checked, since it is keyed to the JPEG default. A test should confirm that "webp" parses to `EncoderFormat::Webp`, and that an unknown name still gets the updated message.